The numeric formatting code still uses the old naming style: the parsed format struct carries a "C" class prefix, and its fields use Hungarian prefixes (bPlus, bLeft, bZero, nWidth, nPrecision). Other parts of the project are moving to plain type names and plain member names, and this struct now stands out. Every caller that builds or reads a format picks up the old style. The format type and its fields should follow the newer convention, with no change at all to parsing or output. This keeps the code consistent and easier to read.

Today ParseNumFormat returns a CNumFormat. It reads leading '+', '-' and '0' flags into bPlus, bLeft and bZero. Then it reads a width into nWidth, and after a '.' a precision bounded by kMaxPrecision into nPrecision. WriteDigits, FormatNumber, FormatScanned, FormatNumberText and FormatIfNumeric all take a const CNumFormat&, and between them they read those five fields. They pick the sign character, clamp the precision to the range 0 to kMaxPrecision, work out the fill and decide between zero fill and left padding. The logic is fine. Only the names are out of step: nearby code such as the platform type and the value editor's members is being moved to plain names with trailing underscores for private members.

I rename the struct to NumFormat and its fields to plus, left, zero, width and precision. I considered keeping a type alias or forwarding members so that old spellings keep compiling. But the struct is a plain aggregate with defaulted members, and every user is inside the project, so a clean rename is simpler. It leaves nothing half-converted behind. I leave the scanner's CDecimalScan and its bAnyDigit, nSignificant and nEnd as they are here. That keeps this step limited to the format type and its users, and the scanner can follow separately.

Behaviour must not move. The default precision of 6 and width of 0 stay. The flag loop still stops at the first non-flag character. "-" still beats "0" because zeroFill requires !left. Zero fill still applies only when special is null. The output buffer is still sized once and filled through a pointer. In every expression I change only the identifier, not the comparison. That includes precision < 0 ? 0 : min(precision, kMaxPrecision) and width > 0 before the cast to size_t. One trap: WriteDigits already has locals named precision and width, built from the format fields. They still read format.precision and format.width through the member access, so nothing shadows. I still want to reread those lines carefully after the rename.

Other code changes with it. The header declaring the struct and the four public functions needs the new names. The value editor's EditValue overloads need them too: one parses editType.substr(1) into a format, the other takes a const pointer to one. The edit definition that stores m_format and reads its fields needs updating. So do the test files that use the using-declaration, and the EditProcess test that checks the stored width, precision, plus and zero. In the same pass the value editor's CPlatform becomes Platform, m_platform becomes platform_, and m_strScratch becomes scratch_. The tests' CFakePlatform becomes FakePlatform to match. Anything else in the project that names CNumFormat or its old fields probably exists too. I should search the tree for the old identifiers rather than rely on the compiler alone, because comments may mention them.

For tests, the existing ParseNumFormat cases should keep passing with only the names changed. "+010.2" gives plus and zero, not left, width 10 and precision 2. An empty spec gives precision 6, width 0 and no flags. ".0" gives precision 0. "-5.5x" gives left, width 5 and precision 5. "5.8999999999" is bounded at 100000. The randomized check that FormatNumberText agrees with FormatNumber after ReadNumber, and the FormatIfNumeric table, should pass with only the type name changed. That shows the rename changed no output.

Because nothing observable changes, a clean build with all of these tests passing is the acceptance bar. The tests pin the field-to-flag mapping, which catches swapped names such as left and zero getting crossed by mistake.